The GUI tests for the security settings dialog, and the other dialog tests next to them, each carry their own copies of small helpers: clicking a widget, choosing a list row, closing any leftover modal window in cleanup, and a timer that looks up the active modal dialog. The copies drift apart. When a check fails inside the dialog callback, the dialog can be left open and the test waits for a user. I want one shared way to click items and act on a dialog once it opens, so failures end the test instead of hanging it.

Right now the security manager test does its dialog work inside a zero-delay single shot. That callback asks QApplication for the active modal widget, casts it to QDialog, verifies it exists, and then runs a long chain of checks. Those checks pick a row by clicking the list viewport at the centre of the item's visual rectangle, type into fields and finally press Escape. The "no users" case uses a second single shot that records whether a modal widget appeared and closes it by hand. The file also has a private `click` helper, and a `cleanup` that closes whatever modal widget is still active.

The problem is that a QVERIFY or QCOMPARE failing inside the callback only returns from the lambda. Nothing then closes the dialog, so `SecurityManagerDialog::run` keeps its event loop going and the test stalls instead of failing. The employee manager, people menus and program options tests have the same boilerplate. The people menus test already solved this with a scope guard that rejects the dialog if it is still visible, and the program options test has a comment about exactly this risk. So the fix is known, but it lives in only two of the tests.

I will use the shared helpers that the sibling tests are moving to. `whenDialogOpens` hands me the QDialog directly, and I expect it to close the dialog after the callback if it is still visible, as the old scope guard did. I will confirm that in its implementation. `clickItem` replaces the viewport-and-rectangle arithmetic, and `closeModalWidgets` replaces the hand-written cleanup. I prefer these to lifting the people menus `open` template, because that template is tied to station actions, while these dialogs are started directly through `run`. This lets me drop the local `click`, and the QApplication and QTimer includes.

One edge case is the "no users" path. The callback now only sets `opened = true` and relies on the helper to close the dialog. If the helper does not close a still-visible dialog, this case hangs, so I need to check that closing really happens there. Another is the main case. Because the helper would close the dialog anyway, pressing Escape no longer proves anything unless I check it. I will assert that the dialog is no longer visible right after the Escape key.

For tests, the `checked` and `opened` flags must still be asserted after `run` returns, together with the prompter's `scriptDone`. That shows the callback ran to its end and every scripted prompt was used. The other dialog tests should switch to the same helpers so the behaviour is the same everywhere, and any remaining private `click` or `chooseRow` copies should go.